Today a control value that does not fit the camera's field is quietly cut to its low bits, so Ostrel_put with 0x12345 writes 0x2345 and reports success. The test camera also accepts any out-of-range value, and any write to the read-only version register, without complaint. A real UVC camera stalls such a request. Values that no reading of the field can hold should be refused with OSTREL_E_INVALIDARG before anything is sent. Values the field holds but the control's range does not should reach the camera, be stalled, and come back as OSTREL_E_FAIL, leaving the camera's value unchanged.

Right now the put path keeps only the field's low bits. Passing 0x12345 for register 132 puts 0x2345 on the wire and still returns ok. The virtual camera then stores whatever arrives; its own tunnel test says values travel as 16 bits, unchecked. Writes to the version register are ignored rather than refused. So a caller can't tell a write that took from one that was mangled or dropped, and the testbed hides behaviour a real UVC 1.1 camera would show.

I'll split this into two layers, because that split matches the real device. The library rejects only values that fit no reading of the field. For a 16-bit field that means below -32768 or above 65535. For the one-byte privacy field it means outside -128..255. Such a value is refused with invalidArg and nothing is sent. Anything the field can hold, like -1 becoming 0xFFFF, goes out as is. I'm not checking Ostrel_range in the library first. The camera is the authority on its range and on read-only registers, and a pre-check would cost a round trip and could disagree with the device. The virtual camera therefore has to learn to stall out-of-range and read-only writes, set the request error code to say why, and keep the old value.

This test should pin down both sides through the public API on a "g2" camera. Brightness 99999, exposure -40000 and privacy 256 each return OSTREL_E_INVALIDARG, and the camera logs no requests at all. Then each in-range-for-the-field but refused case should return OSTREL_E_FAIL with the last request stalled: brightness 300, exposure 5000, hflip 2, anti-flicker 7, and writing 51 to the version. Tunnelled registers stall on zoom_absolute, while exposure stalls on the control the camera logs as brightness. Afterwards brightness keeps its earlier value and the version still reads 50.